Calling StopCharacterStore from inside a job completion is currently forbidden, because the completion runs on the store's worker thread and the worker would try to join itself. I want a completion to be able to stop the store. The worker should still finish the jobs already queued and then refuse new pushes. A later stop or start from another thread should clean up the stopped worker so that nothing hangs or fails.

Today StopCharacterStore sets stopRequested under ringMutex, releases the lock, notifies jobPushed and then calls worker.thread.join(). A completion runs on the worker thread, so calling it there makes the thread join itself, which cannot work. The header only says "Not from a completion". I'll keep the request but skip the join when std::this_thread::get_id() equals worker.workerId. The worker then drains the ring and stops as usual. I'll also move the notify inside the locked block so the early return happens after the wake-up. The join and the reset of workerId are left to the next Stop from another thread. Having the worker detach itself would be the other option, but then nobody could wait for the database to close.

That leaves a thread that is joinable but finished, or about to finish. So TryStartCharacterStore can no longer treat joinable() as "running". It has to check worker.accepting under the lock, and join the stale thread before it opens a new connection. I still need to confirm that accepting is cleared whenever a stop is requested. Separately, StartCharacterStore() will copy the settings' database name into a local string before passing it on. It probably should not hold a pointer into settings that may change during the start. The header comment needs updating too. A test should push a job whose completion calls Stop, plus two more jobs, then stop from the test thread. It should check that all three ran once and in order, and that a later push is refused.